The recent-name cache in player_of repeats its own name comparison instead of sharing the rule the player lookup uses. Two copies of "is this the same name" can drift apart. There should be one definition of name identity, used by both the cache and find_player.

Today player_of loads the first and last eight bytes of a name, hashes them into a slot of recent, and then checks the remembered player by hand. It compares namelen, then the two eight-byte words against the stored name, then memcmp on the middle when len exceeds 16. Meanwhile find_player has its own static same_name doing a plain length check plus memcmp over the whole name. The two mean the same thing but are written twice. If I ever touch one of them, say how stored names are located through namehash, the cache and the table could disagree about identity.

So I am moving same_name into the header as an inline has_name next to find_player, which needs cstring there, and I am calling it from both places. In player_of, head and tail are still needed for the slot index, so I load them with memcpy directly. The lambda served the hand comparison as well as the loads of head and tail. The len < 8 early path stays as it is.

A full memcmp gives up the shortcut of reusing the loaded words. The names are short, so that cost should be small, though the change should probably be timed. Tests should pin down the following:
- Names sharing the first and last eight bytes, but differing in the middle, map to distinct players.
- A repeated name hits the cache.
- Names of equal hash but different length stay separate.